Several source files, including the TVoDice implementation, are laid out in a way the project's automatic formatter does not produce. Running the formatter over the tree therefore shows noisy layout diffs. These files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The code is correct but hand-formatted. Running the formatter would rewrite several spots. In TVoDice::Info, the AutoSize entry passes a lambda getter to Boolean, and the formatter breaks that call so its arguments start on a new line. TVoDice::FreeTimer has a single-statement body spread over several lines, and the formatter puts it on one line. Other files have the same kind of drift: ClassBuilder chains with the wrong indentation, a wrapped substr call, and a count_if return that runs past the column limit. The VoDice registration test's property-name list also comes out one name per line.

I am applying exactly what the formatter emits rather than tidying by hand, so that a repeat run produces no changes. The edits are whitespace and line breaks only. Every token, the property order and the lambdas stay the same. The existing test that looks up each published TVoDice property by name should still pass, but that alone is not enough to show nothing changed.